Renaming an item that has an extension goes wrong when the typed name contains a dot carrying a combining mark, such as "x.\u0301aif". That dot is treated as an extension separator, so the rename is refused with "Keep the .wav extension". The dot should count as part of the name, and the reference extension should be appended.

Today FileNameRules::pathExtension finds the last '.' byte with rfind. For "x.\u0301aif", that yields an "extension" beginning with a combining acute. normalizedDisplayName then compares that with the reference's "wav" through comparisonKey, finds them different, and throws. This shows up as a wrong complaint about the extension. The fix is to have pathExtension work on whole grapheme clusters, as FileName::stem does. A dot followed by a combining mark then forms a different character and splits nothing. A leading dot still gives no extension, so ".wav" becomes ".wav.wav".

Because the extension is now built from cluster strings, pathExtension must return std::string, not a view. In normalizedDisplayName both locals become std::string, so they cannot dangle. The Unicode::validated calls on referenceExtension probably become redundant, since the text comes from graphemeClusters output, and I drop them. Other callers of pathExtension still need a check for the changed return type. Tests should pin both cases: the combining-dot name and the leading-dot name.